The tests have more than one helper for "another program has this database open", with different names and different ways to ask whether it is ready. The backup-copy test should use the same general helper, given explicit SQL, so there is one way to simulate a holder.

Right now the backup test that checks `check_backup` and `restore_backup` report a held copy quickly builds a dedicated `OtherProgramHolding` on the copy and asserts `holding()`. Elsewhere, tests use a general helper that takes a file and SQL and reports `ready()`. That helper is being renamed, along with its header, so every caller uses one name. The dedicated holder is the odd one out. It probably does the same thing with a fixed lock statement hidden inside it. I would rather have the test state the lock it depends on.

So the test will construct the general `OtherProgram` on the copy with "PRAGMA journal_mode = DELETE; BEGIN EXCLUSIVE", the same SQL the restore-wait test already uses for its copy holder, and assert `ready()`. The DELETE journal mode matters: under WAL an exclusive transaction would not keep readers out, so the copy would not look held. The copy is also resized to 1 GiB beforehand, so the holder must still come up ready on that file. The test should still pin that both commands answer within seconds and leave the backup folder's names unchanged. Whether the old holding helper has other callers, or can go, still needs a look.